Many classes across the AAX adapter, host kit and tests each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated everywhere, easy to get wrong, and the intent is buried. Make non-copyability one declared, uniform property of each class, with the same behaviour as today.

PlugInSession currently declares its own deleted copy constructor and copy assignment, as do TestHost, HostObject, MidiNode, CACFUnknown, the AAX_V* wrappers, the parameter manager, the packet dispatcher, DelayHost, GuiLibraryUse and MessageThread. That is the same two lines per class, and MessageThread even puts them in its private section. I want a shared base in platform/NonCopyable.h that each class inherits privately. Private inheritance keeps the base out of the public interface, so nobody can convert to it or slice to it. For classes that already derive from an interface such as AAX_IController or AAX_IMIDINode, the base is added as a second, private one.

Edge cases: moves. A user-declared deleted copy already suppressed the implicit move, and a base with deleted copy should also leave the class neither movable nor copyable. This probably holds if the base itself declares no move operations, but NonCopyable still needs a look. The base must be empty and have a non-virtual destructor so the layout of these classes stays the same. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for PlugInSession and the other classes.